Every dialog wires up its help buttons and F1 key by hand. Each one sets the help-browser icon on the icon button, points both help buttons at the help handler, and creates its own F1 shortcut. Some dialogs also set up OK and Cancel buttons the same way. These copies can drift apart as more dialogs are ported. This one, the DuziRuroda mail filter dialog, should use a single shared set-up so it behaves exactly like the others.

In QF_DuziRuroda_Mail::build the code sets the theme icon "help-browser" on cmd_help_icon through platform/pictures.h. It assigns cmd_help_Click to the on_click of both cmd_help and cmd_help_icon. It then creates a QShortcut for Qt::Key_F1, parented to the dialog, and connects its activated signal to cmd_help_Click. The same boilerplate appears in QF_Importeer, QF_DuziRuroda, QF_FileSettings and in ledger's f1_help and zet_help_icoon helpers. I am moving it into a new platform/dialoogknoppen module with three functions: connect_help_buttons, on_f1_key and connect_ok_cancel. Keeping them in platform, next to CommandButton and Form, means any dialog can use them, not just the ledger helpers.

In this file, the set_icon call leaves the build code because connect_help_buttons now sets the icon. The QShortcut include and the pictures include are no longer needed here. The button positions stay the same. The cmd_openen and cmd_annuleer click bindings stay manual, because this dialog does not call set_default_button or set_cancel_button, so connect_ok_cancel does not fit. The things to check are that both help buttons and F1 still open help, and that the icon still appears.